The offline-and-no-service test expects a word with no answer to produce its pinyin line, but that expectation is spelled as hex escape bytes spliced around a converted piece. Reviewers cannot read or check it. It should read as ordinary text while asserting the same value.

In MeaningFailures.OfflineAndNoServiceGiveEveryWordItsOfflineEntry, the check on answers[1].text builds the expected string in three pieces. It concatenates raw escaped byte literals with "abc", then appends gbk("拼音"), then adds more escapes and "<br>". Only part of the string goes through the gbk helper, and the rest is byte escapes, so the expected pinyin line is hard to verify by eye. It also drifts from the style of the neighbouring assertions, which call gbk on readable literals.

I plan to pass the whole expected line, brackets and "<br>" included, to a single gbk call. That removes the manual byte escapes and makes the format visible. This relies on gbk encoding the bracket characters to the same bytes the escapes currently spell out. It probably does, but I should confirm it by running the test rather than assume it. Production code stays untouched. The test still pins the exact pinyin-line text, the offline failure messages, and that no dictionary requests are made.